Tests cannot yet tell whether a dialog or property sheet shows everything at once on a screen with room for it. A window can leave a part scrolling, cut a control at a holder's edge, or hide tabs behind arrows, and no test catches it. We want a check that names each such unseen part.

The header already has AfxReadabilityFaults, which returns one line of text per fault for a window. The tests can check whether a top-level window fits inside the small screen, and ShowsWhole checks one control by id. Nothing looks over a whole window for parts the user cannot see. I am declaring AfxUnseenPartFaults next to the readability check, in the same style: it takes a CWnd and returns strings, each prefixed with the window title. That way a test can report each fault and check several things in one pass.

It looks for three kinds of fault. The first is a visible QScrollArea whose content is larger than its viewport. The second is a control whose rectangle is not contained by some widget between it and the top window. The third is a QTabBar that shows its scroll arrows. The check must render the window and flush pending layout requests first, or the sizes it reads may be stale. It should skip hidden controls and controls of empty size, and it should ignore scroll areas that belong to other windows. A sheet with its active page counts as one window. The screen-test helper should therefore switch through each page twice, because a page created later can leave the pages shown earlier scrolling. On a small screen, scrolling is allowed, so this check belongs only with the desktop screen.